Closing a station and opening another in the same session is not clean today. Every part of the running simulation, such as arrivals, block progression, verification, line block, blinking, telephone, maintenance, rare events and the train graph, keeps its own copies of the station and line database handles, the station name, the state tables, the random source and the clock. A closed station's files can therefore stay held, and a second station can end up worked on with the first one's files or tables. All of these parts should see the station that is open at the moment, with its current clock. Once a station is closed, nothing should still hold on to its files.

Right now StationSimulation fills a separate context struct for each room. In load, InizializzaStatiContext gets copies of stationConnection and lineConnection plus NomeStazione. In wireLineTraffic, ArrivalsContext and BlockProgressionContext each copy stati_, both connections and the name, and ArrivalsContext also gets its own ora and inizio lambdas. startCycle does the same for VerificationContext. attachField copies into LineBlockContext and BlinkingContext, and LineBlockContext and ManutenzioneContext each get main.random() as well. EventiRariContext repeats all of it except inizio. Telephone and TrainGraphLogic build their contexts from MainProgram themselves. Telephone does not even get stati until after it is built, through telephone_->context().stati.

The connections are shared pointers. Every copy a room keeps therefore holds the station's database open for as long as that room lives. unload resets the rooms in some order, but anything built outside that list, or anything still alive when the next station opens, can keep the old file and the old NomeStazione. The duplication also makes it easy for one room to get a field that the others lack, as the late stati patch on Telephone shows.

My plan is to give StationSimulation a single member context that holds the name, both connections, the stati pointer, the random source and two callables reading OraSimulazione and InizioSimulazione through the MainProgram pointer. Every room gets the address of that member instead of copies. Because the clock is read through callables, the rooms always see the live time and no room needs its own lambda. I will build this member in one place, contextOf(main), and assign it in load right after stati_ is created, then set its stati pointer. In unload I reset it to a default-constructed value before stati_.reset(), so the rooms never see a dangling stati pointer. That reset also drops the last shared_ptr copies, which lets the files close.

I considered keeping the copies and refreshing each one on open and close, but that spreads the same bookkeeping over nine places. A shared_ptr to a heap context would also work, but the simulation object already lives for the whole session, so a plain member gives a stable address. I also keep other per-room data, such as folders, timers, lib, log and MostraAvviso, on each room's own context.

One case needs care. Some windows, the train graph and the telephone among them, can be opened over the startup dialog before load has run. For those I will add contextFor(main). When nothing is loaded, it rebuilds the member from main, so it reflects whatever station is currently open, with stati still null. Once loaded, it returns the member unchanged. The Telephone and TrainGraphLogic constructors then take the context by reference. Their checks change from testing the context pointer to testing stationDb and lineDb through it, since the pointer itself is now always set. The now-unused locals (ln in load, st and ln in attachField) can go.

A test should open Roccaverde and check that the context address never changes. Before start it should show the name and line connection with a null stati. After start it should show the station connection and ts.sim.stati(). The clock callables should follow OraSimulazione and InizioSimulazione as the timers advance. After closeStation, a weak_ptr taken from the old stationDb should be expired, and lineDb and stati should be null. Opening Borgo_Minimo afterwards, the same context should show the new name, connection and tables.